The meeting store reads the index's entry table directly, looking meetings up and walking every entry through the index's own container. That ties the store to how the index keeps its entries, so the index cannot change that storage without the store's lookups and scans changing too. The store should ask the index for one meeting by id, or for all meetings, and leave the storage to the index. Every read tool must behave exactly as now: the same visibility checks, filters, not-found message and results.

Right now Store touches index_->entries in six places. visibleEntry calls find on it, compares against end() and returns it->second. noVisibleMeetingsNote, listMeetings, getPerson, notesHits and searchTranscripts each loop with a structured binding over the pairs and never use the id, only the entry. So the store depends on entries being keyed by id and iterated as pairs. Nothing in the store needs that. It wants to fetch one entry by id or visit all of them. I think the index is taking on more work around web meetings merged into local ones, so it should be free to reshape its container without touching every tool in the store.

I will give the store two accessors on the index. find(id) returns a const IndexEntry pointer, nullptr when the id is absent. all() yields the entries themselves. I prefer a pointer over an optional copy, because visibleEntry returns a reference into the index and the callers hold on to it. I prefer all() over handing out begin/end iterators, because iterators would just expose the container again in another form. visibleEntry stays as it is apart from the lookup: a missing id and an entry that fails isVisible for this Access both raise the same StoreError::lookup message that points to list_meetings.

all() must yield references to the stored entries, not copies. listMeetings, getPerson, notesHits and searchTranscripts push &e into vectors of const IndexEntry* and use them after the loop, so a temporary would leave them dangling. Order is the other thing to check. Today these loops visit entries in the container's own order. searchTranscripts then sorts newest first. For listMeetings and getPerson I still need to confirm that a later sort decides the output, and not the scan order. If one does not, all() has to keep the order the container gives now. noVisibleMeetingsNote only asks whether any entry is visible, so order does not matter there.

Any other code that reads index_->entries directly probably needs the same treatment, and that still needs a look. Tests should check that visibleEntry throws the lookup error both for an unknown id and for a hidden one, and returns the entry for a visible one. They should also run list_meetings, get_person, notes search and search_transcripts over a fixture with hidden and visible meetings across dates, and check that the results and their order match what these tools return today.